The editor's shared test header carries its own helpers for reading and writing files and for turning a shown message box into a string to compare, separate from what the test support code already offers. Tests therefore describe message boxes in a home-grown format ("Mortarix, warning, OK: …") and write fixture files by full path. Tests that want an editor with some starting text repeat two lines each time. I'd like the header to use the support library's helpers and message-summary format, and the tests to read more briefly, so expectations are written one way across the suite.

Today the header defines `shown`, which builds "title, icon, buttons: text" from a `TestSupport::ShownMessage` by indexing an icon-name table and testing the Yes, No and Ok bits. It also defines `readFile` and a `writeFile(path, bytes)` that asserts with QVERIFY. These duplicate the support library, and the message format is one only this header knows. I'll drop all three and pull `readFile`, `writeFile` and the summary helper in from `TestSupport` with a using-declaration. Every expected message string in the dependent tests then has to switch to the support format, "Mortarix / Warning / Ok / …" and "Yes|No" for button sets. Callers of `writeFile` switch to the support form, which takes a folder and a file name and probably returns the path it wrote, so `Opened` can initialise `first` straight from it and take an optional `QTemporaryDir` plus name instead of a full path.

For the repeated "make an Editor, then setPlainText" pattern I'll add an explicit `Editor(const QString &plain)` that delegates to the default constructor, so the window is still shown before the text goes in. It is explicit to avoid a stray conversion from a string.

Two small tidies: `face` fits on one line with a plain QString, and `colourAt` no longer needs to check `ForegroundBrush`, since a default brush's colour is already black. I'll note that in a comment so the reason isn't lost. Tests should still compare colours where no foreground was set and get black, and the open-file tests should pin the new message texts exactly, including the cancel case's "No file selected" and the not-opened prefix. Any other test that still calls the old `shown` or the path-only `writeFile` needs a look, because it will stop compiling.